Sheets with very long text cells are cut into bands only by cell count. Bands of few cells can then hold huge amounts of text, and a sheet that yields a single band is still read on a separate thread. Bands should stay modest in memory, and sheets that come out as one band should simply be read whole.

Today RowBands::beforeCell hands the builder's part to handOver only when a new row starts and the builder holds at least BandCells cells. Nothing looks at text size, so a sheet of a few thousand rows with megabyte strings becomes one enormous band. I'll add a second trigger, still only at a row boundary so bands keep whole rows: cut once the builder's text pool reaches a BandBytes limit. SheetBuilder needs a textBytes accessor over its pool. BandTally should count its bands and expose that, so the caller can see when the walk produced just one. In that case keeping threaded parts gains nothing, and it is better to read the sheet whole and let the file's bytes go. The text reader gets a similar guard for files with few lines.

A single row can still exceed the byte limit, because the check only happens before a new row. The test should use 1 MiB texts over 12 rows and expect three bands, each with text at or under BandBytes.